The code that plans output columns when one of this program's own outputs is read back in works, but it is hard to follow. It builds a throwaway per-column table of sources. Its checks let later conditions silently overwrite earlier ones through comma-joined assignments. It also calls std::find without including its header, so it builds only because of a transitive include. I want this planning to be straightforward to read and to build on its own includes, with exactly the same columns produced as today.

Today PlanColumns fills a `source` vector that maps every header column to its own field. It then decides `inPlace`: score columns are rewritten where they are only if the error column is present and no answer item maps onto the error column, the Manquantes column or any score column. When that holds, each header column is checked in turn. A match in `scoreAt` makes it a Score column. The Manquantes column becomes a Count. The error column becomes Text, and under Prorate a Manquantes column is inserted just before it when none exists. These checks run in sequence, and each one overwrites what the previous one set.

The `source` vector adds nothing, because every entry is just `{Source::Field, c}`. I can build that value on the spot for each column. The overwriting chain only reads as correct if you already know a column cannot be two of these things at once. Score columns, Manquantes and the error column have distinct names, and `onlyColumn` probably yields one index per name, so they are mutually exclusive. I want the code to say so: one lookup of `c` in `scoreAt`, then an if / else-if chain guarded by `inPlace`, with one assignment per statement. The index of the score is the lookup's distance from `scoreAt.begin()`, which replaces the inner loop.

I considered keeping the sequence of independent ifs and only removing the comma operators. That still leaves a reader wondering which branch wins. The chain removes that doubt and changes nothing as long as no column matches two categories. The item check also becomes a range-for over `plan.items` with `&=`. This reads the same as the indexed loop up to `ItemCount`, assuming `plan.items` holds exactly `ItemCount` entries, which is probably the case but worth confirming. The early stop disappears, but every condition is cheap. The header `<algorithm>` gets included explicitly for `std::find`.

There are edge cases to keep. Absent score columns presumably stay at a negative index and never equal a real `c`. When `inPlace` is false, every column must be a plain copy even if its name matches a score column. The Manquantes insertion must still come before the error column, and only under Prorate with no existing Manquantes. Nearby files get similar tidying: the duplicated "aussi le fichier de sortie" message becomes a shared `OutputIsInput`, and the unused parameter in `checkOutputIsNoInput` and the redundant one in `cannotHold` go away. None of that touches this function.

Tests should pin down the resulting plans. First, a re-read output has its score, Manquantes and error columns marked as Score, Count and Text in their original positions. Second, under Prorate with no Manquantes column, one is added immediately before the error column. Third, when an answer item maps onto a score, error or Manquantes column, or the error column is missing, every column is a plain Field copy. Fourth, `scoresInPlace` reflects each of these cases.